When the time tagger model runs in a firmware that follows the wall clock and the host stalls, the model falls behind and drops the backlog as lost edges, as if the FIFO had overflowed. That is right at time scale 1 and above. Below scale 1, though, simulated time is allowed to run slower than real time, and the user expects every tag to arrive. The model should hold simulated time while it catches up. It should also give the link its full capacity over the span it catches up on, not just one FIFO's worth.

Today `flush` works out `upTo` and checks for lag when `fw.followsWallClock()` holds. If the thread is behind by more than `kMaxLagSeconds`, or the backlog exceeds `kMaxBacklogTags`, it moves `lastLsb_` forward to a FIFO depth of `kFifoIntervals` flush intervals before now and counts the skipped edges as lost. It then tops up the link credit once, from `creditAt_` to `until`, capped at `fifoWords`. After that it generates, packs and emits in slices. Both steps assume simulated time never waits for the model, and that is only true at scale 1 and above.

I see two problems below scale 1. First, the overflow path throws tags away in a regime where the firmware could slow time and keep them. Second, the credit is computed once for the whole span and then capped at one FIFO. So after a long stall, even without the drop, the link only ever allows `fifoWords` for the entire catch-up. A real link would have drained the FIFO steadily while those tags were being made. The slices would then be starved for no physical reason.

The fix goes through the firmware's ability to slow time, exposed as `fw.canSlowTime()` and `fw.holdClock(bool)`. Those probably live in the firmware class and need checking or adding there. When slowing is possible, I skip the overflow branch entirely. As soon as the backlog exceeds one flush interval, I call `holdClock(true)` so the clock stops advancing while the work runs. I move the credit into a small helper that advances up to a given simulated time. I call it after generating each slice, before packing and emitting it, with `min(until, lsbToPs(to))`, so each slice gets the capacity of the time it covers, still capped at `fifoWords`. The helper returns early when `t <= creditAt_`, so credit can never go backwards. At scale 1 and above with no hold, the slices run up to `until` and the end total should match today's single top-up, since each partial top-up is capped the same way.

I prefer this to just raising `kMaxLagSeconds` below scale 1. Raising it would still lose tags past the new limit, and it would let one flush run for an unbounded wall time. Instead, if the slicing loop leaves `lastLsb_ < upTo`, I keep the clock held and schedule a follow-up flush at `fw.now()` to carry on. The follow-up goes in a separate timer handle, `resumeTimer_`, and I only schedule it if none is pending. I still need to confirm what bounds the loop within one call. When the backlog is gone, I call `holdClock(false)` so time moves again.

Edge cases come from the new timer's lifetime. `start` and `stop` must zero `resumeTimer_` as they zero `timer_`. `end` must cancel it next to `timer_`, because a pending resume after the final flush with the end marker would be wrong. The callback clears its own handle first, and it flushes only if `running_`, so a late callback after `end` does nothing. One open point: `end` does not release the hold. If the model is ended while behind, the firmware's clock may stay held. I need to check whether the firmware releases a hold when a module stops, or else release it there.

Tests should cover the following. Below scale 1 with a simulated stall, no tags are counted as lost and the tag count matches the expected rate over the whole span. The clock is held while behind and released once caught up. At scale 1 the overflow behaviour and lost-edge counting are unchanged. A long catch-up is throttled by link capacity over the span rather than stalling at one FIFO. Stopping or ending mid-catch-up leaves no resume callback firing.